Filling the order lists is slower than it should be when a shop has tens of thousands of orders. Every row gets its own heap allocation, so a fill makes tens of thousands of small allocations. The rows a fill replaces then have to be freed as well, which today is put off until after the fill. A refill should cost little more than copying the stored text, and it should reuse the memory the previous rows occupied. Everything else has to behave as before: cells, edits, checks, sorting, removing rows, and oldest-first order.

Today each order in a list is an `OrderRow`. It holds its own `QByteArray` with the column texts back to back, a fixed offset array of `kShippedListColumnCount + 1` entries, and a `checked` flag. `OrderLists::Fill` builds one `QList<OrderRow>` per list, reserving and appending per row. It then reverses each list, because the store reads newest first, and hands the list to `SetRows`. The replaced rows sit in `retired_` until a queued call to `ReleaseRetired` frees them. So every fill costs one allocation per row plus a later burst of frees, and the new rows always land in fresh memory.

I want a per-list container that packs rows into 64 KiB blocks. Each row is its column end offsets as `quint32`, followed by its UTF-8 texts. The model keeps these texts as they were read. Before a fill, each list's retired container hands its blocks over as spares, and `Append` takes a spare before allocating a new block. After the fill, `DropSpareBlocks` frees whatever was not needed. Retired rows are now kept until the next fill rather than released in a queued call, because their blocks are exactly what that fill reuses. That means the `QMetaObject::invokeMethod` in `Fill` goes away.

A more obvious route would be to keep `OrderRow` and just give it a smaller allocator. But the row's own buffer is the problem, and so is moving tens of thousands of objects through a `QList` and `std::reverse`. Packed rows cannot be moved or rewritten cheaply, so the model no longer sorts, removes or edits rows in place. Instead it keeps `order_`, a list of positions into the stored rows; sorts and removals only move those ints. `checked_` lives by stored position. Edits go into a `QHash` keyed by stored position times the stored column count plus the column, and a private `Text` looks there before decoding the packed cell. The reversal becomes a `last_first` flag on `SetRows`, which probably just builds `order_` back to front. `Cell`, `SetCell`, `SetChecked`, `IsChecked`, sorting and `RemoveRowAt` in the model's source all need rewriting on top of `order_`.

There are several edge cases. A row bigger than a block cannot fit in one, so it gets its own allocation in `large_`. Only `blocks_` are handed on as spares, so large rows are freed with the old container. Row sizes are rounded up to 4 bytes so the next row's offsets stay aligned; I read them with `memcpy` anyway. If the caller passes fewer texts than columns, the missing cells are stored as empty. If it passes more, the extras are ignored, so `Fill` can pass the whole read row including the trailing status field. That relies on the stored column count, by default `kShippedListColumnCount`, probably matching the fields before the status, which I should confirm against `OrderListFields`. `Cell` on the container returns an empty view when the row or column is out of range.

Block reuse means new text overwrites memory that earlier rows used. Any stale reference into the retired rows would show wrong text, so I need to be sure the model reads nothing from `retired_`. I also need to be sure `TakeRetired` hands it over as an empty container of the same column count.

The test should fill repeatedly with windows that grow and shrink, so blocks are both reused and newly added. It should include one message longer than a block, and check that every cell reads back exactly, with order numbers running oldest first. Then it should edit and check one row, sort, and remove a row. It should confirm that the edit and the check stay with their order and with no other order, and that the row count drops by one.